The workspace's product data is moving out of the single `products` member into a product-table holder, so `ws->products` no longer exists. The windowless test scenario still searches and eats through `ws->products`. It needs to build and behave as before, searching the raw product base and recording eaten foods against that base's usage data.

The `WithoutWindows` test helper `eat` builds a `SearchRequest` from the typed text. It runs `searchProducts` against `ws->products`, picks the first result row whose name starts with the food name, searches again with the chosen key, and then calls `dayDiary().eat` with `ws->products.used`. With the workspace now holding its products inside `productTables`, these three references no longer fit. The test should go through `productTables.rawBase()`, which probably returns the same kind of product base that `searchProducts` and the `used` field expect.

I use the raw base, not some merged or view table, so the test keeps the old meaning: the plain product base plus its usage tracking, with `noSharedBase` still passed in the request. Other callers of `ws->products` across the project probably need the same update; I still need to look for them. The existing assertions stay the same: a row is found, a choice is made, the second search chooses, and the eat succeeds. They do not by themselves pin down that the new path yields the same results.